Three test files each keep their own copies of the same helpers. One snapshots a folder's file contents, one builds the null-separated path list that the commands take, and one narrows a wide name for failure messages. They also declare their own tree type. The copies can drift apart, and each new test file would have to copy them again. Each helper should exist once, shared by the tests.

Today the header only offers SnapshotFolder, which walks a root and records each file through a caller-supplied reader, with a marker for folders. Each test file wraps it in an identical Snapshot that reads bytes through std::ifstream on tk::LongPathForm and passes "<dir>". Each also defines Narrow, and two define Specs. Each redeclares Tree as a std::map that is probably identical to FolderSnapshotTree. I will move these three helpers into the header under a vtest namespace, next to SnapshotFolder. The header needs fstream, iterator and vector. A separate utility header is not needed, because the snapshot wrapper belongs with the walker anyway.

Each test file then aliases Tree to FolderSnapshotTree and pulls in the helpers with using-declarations, so call sites stay as they are. The case-folding file never uses Specs, so it imports only the other two. The helpers are inline because several translation units include the header. Behaviour must not change: Specs still ends each path with a null and the list with one more, and Narrow still turns anything at or above 128 into '?'. The existing tests should pass unchanged, which shows the move is faithful.